When an INI value contains a NUL byte, GetPrivateProfileString returns everything on the line, bytes after the NUL included. Callers treat the result as a C string, so the value should end at the first NUL. For example, "ab\0cd" should come back as "ab".

At present GetPrivateProfileString finds the key, unquotes the value, cuts it with CutCp932, and converts it with Cp932ToUtf8. Nothing in that chain looks at embedded NUL bytes, so a line like Nul=ab\0cd comes back as the full five bytes "ab\0cd". A caller that reads the returned buffer as a C string would only ever see "ab". The result should match that view, so I want to stop the value at the first NUL. The best place is after unquoting and cutting but before the CP932-to-UTF-8 conversion. That keeps the quoting and length rules the same as they are now and only truncates the finished value.

For the test, I'll put a Nul line in SampleIni under the Game section. It has to be built with an explicit-length std::string, because a plain string literal would end at the NUL. The test then checks that looking up Nul returns "ab" and not the default "d". The existing Katakana_a and Japanese entries stay where they are, so their cases still pass.